The game has no keyboard shortcuts for common actions such as new game (F2 or Ctrl+N), pause (P or Pause), help (F1) and quit (Ctrl+Q). It has no way to read how to play, and the panel controls have no tooltips. Players who use the keyboard need all of these, and the game should stay paused while the help is open.

Right now main wires up the window, the options menu, the best-score window and the GamePauser. The pauser holds the game while the options menu or the best-score window is showing, and nothing else in that setup deals with keyboard commands, help or tooltips. I'll create a HowToPlay window over the main window and register it with pauser.HoldWhileShown, the same way the other windows are handled, so reading the help freezes the timer. Then I'll create KeyboardCommands with a callback that opens How to play, so F1 is handled inside the command set instead of being a separate hook. AddCommandItems puts those commands in a section of the options menu, and SetPanelTips adds the tooltips.

Order matters here. This all has to happen after the pauser exists and before lifecycle.Load(). The lambda captures how_to_play by reference, so how_to_play must be declared first. Because it is declared before commands in main's scope, it outlives commands. The --help text also has to list the new keys, and the command-line test should check for "F2, Ctrl+N", "P, Pause", "F1" and "Ctrl+Q".